The keyboard tests for the home screen and dialogs are unreliable. Pressing Enter on a focused dialog button should activate it even when the dialog's window does not hold application-wide focus. The Tab-order check should not start before the new subject cards are actually visible. The Ctrl+Enter expectation should match how cards behave: a card reacts to any Enter. The suite should then pass consistently.

The Enter-to-activate logic in `pressedButton` accepts a button only if it equals `QApplication::focusWidget()`. In the dialog test, I focus a button inside the dialog and then call `press`, which probably delivers the key to whatever the application considers focused. When the dialog isn't the active window, as can happen under a test platform, that is not the button, so the dialog never closes. I'll make the filter compare against `button->window()->focusWidget()`, so a button counts as pressed when it is focused within its own window. The test will send the Return click straight to the button with `QTest::keyClick(b, ...)`, so delivery doesn't depend on which window is active.

On the home screen, after `refresh()` I only wait until three subject cards are found. Their `isVisible()` may still lag behind, so Tab could skip one. I'll also wait on each card's visibility before collecting tab stops. The Ctrl+Enter loop expects `depth()` to stay at 1 for every button. The quick-import card, like the other cards, takes any Enter, so Ctrl+Enter opens its route. I'll keep the no-navigation check for the true buttons and skip it for `quickImport`, with a comment saying cards behave as before.